The history views (the skipped-files note and the before/after comparison) borrow their small layout helpers, such as the secondary label and the symbol-with-text widget, from the testers' parts. Shared view pieces should live in the common view kit, so views outside the testers no longer depend on tester code.

SkippedFilesNote builds its details label with TesterParts::secondaryLabel, a callout-font secondary label, and pulls in the testers' header only for that. CompareView does the same and also uses TesterParts::SymbolText. The mouse and keyboard testers call the same helpers (header, divider, saveButton, secondaryLabel). These are general view pieces, not tester logic. So I am moving them into the kit as ViewParts, with SymbolText becoming its own kit type, rather than adding more includes of testers/TesterParts.h from history code. The testers keep including TesterParts.h, probably because it still holds tester-only parts, though that needs a look.

In this file the change is small: include ViewParts.h and call ViewParts::secondaryLabel. The object name, text-interaction flags and DisclosureBox wiring stay as they are. Every other caller has to switch too, including the mouse tester's former using TesterParts::SymbolText. Behaviour should not change. Existing tests that look up "history-skipped-files" and "compare-summary" should keep passing unchanged.